The JUCE-side AAX client code lives in a nested, lower-case namespace, orvane::aaxclient, and refers to the wrapper's base classes as aax::EffectParameters, aax::EffectGUI and so on. The wrapper layer it builds on is now reached as OrvaneAAX, so the client no longer matches it. The client code should sit in a namespace called AAXClient and name the wrapper types through OrvaneAAX, both in the source files and in the tests. The code should also use explicit static_casts in place of C-style casts. Behaviour must stay exactly the same. This keeps naming consistent and the build clean under stricter warnings.

The effect wrapper, JuceEffect, is declared inside namespace orvane::aaxclient and derives from aax::EffectParameters, which it picks up as the sibling namespace orvane::aax. The same pattern runs through JuceEditorView, the stem-format layout header, and the description file. That last file defines orvane::aax::getEffectDescriptions and reaches back with aaxclient::describeEffect. Because the wrapper is now spelled OrvaneAAX at the top level, the short relative spellings stop resolving. Every file that opened orvane::aaxclient therefore needs the same rename.

I am choosing a flat AAXClient namespace. The other option is to nest it under OrvaneAAX, but then the client would still resolve unqualified names against the wrapper's own namespace. Flat, with OrvaneAAX written out in full, makes each reference to the wrapper visible. The cost is longer base-class names such as OrvaneAAX::EffectParameters and OrvaneAAX::EffectGUI in the declarations of create and attach. The closing namespace comments should carry the new name too, so the braces stay easy to match.

In JuceEffect I am also replacing the C-style casts with static_cast. These include (size_t) on channel indices, parameter indices and the byte count, and (int) on channelPointers.size() when building the AudioBuffer. None of them crosses constness or pointer type, so static_cast says exactly the same thing and will not quietly turn into a reinterpret cast if a type changes later. I must not touch the const_cast on input pointers. It exists on purpose, because input channels beyond the outputs are handed to the processor as they are.

For edge cases, the bytes computation has to keep widening numSamples before it multiplies by sizeof(float). static_cast<size_t>(numSamples) * sizeof(float) does that, just as before. In getParameterID and getParameterName the cast still happens only after isPositiveAndBelow has checked the index, so a negative index can never wrap. channelPointers is still sized by the larger of the input and output channel counts.

Outside this file, the headers for JuceEffect and JuceEditorView need the new base classes. The editor's dynamic_cast to JuceEffect will keep working once both classes sit in AAXClient. The description file's free function becomes OrvaneAAX::getEffectDescriptions, and the module test that reads the stem-format table must now call AAXClient::stemFormatLayouts. The existing tests are the right check here. They should still see the registered description and the 34 stem layouts matching JUCE's channel sets, which shows the rename changed no behaviour. Linking the plugin module also proves that getEffectDescriptions is still defined under the name the wrapper declares. I should still grep for any leftover orvane::aaxclient or bare aax:: references.